Glyphs cached from the rendered font keep the whole rendered cell, including rows and columns with no ink at all. Every draw then walks and blends those empty margins for nothing, and space-like glyphs carry full-size coverage buffers. Each cached glyph should hold only the area that actually has ink, and text must still land in exactly the same place on screen.

Right now `glyph_of` renders a codepoint through SDL_ttf into a surface, copies the surface into the glyph's `coverage` buffer with its `w`, `h`, `ox` and `oy`, frees the surface, and caches the result in `font.glyphs`. The buffer spans the full rendered box. Much of that box is zero coverage around the shape, and all of it gets touched at draw time. The cleanest place to fix this is at cache time, once per glyph, rather than making the draw loop skip zeros on every frame. So right after the surface is freed I scan `coverage` for the min and max x and y of any nonzero byte. I copy that sub-rectangle into a fresh vector and swap it in. Then I add `left` to `ox` and `top` to `oy` so the ink keeps its screen position, and set `w` and `h` to the trimmed size.

The fully empty case, such as a space, needs care: `right` stays at -1, so I set `w` and `h` to 0 and clear the buffer. Whatever draws glyphs and sizes text probably needs a check that a zero-size glyph is fine and that advance width doesn't come from `w`. If it did, trimming would change spacing. A test should render a known glyph and compare pixel output before and after, and check a space has zero size with unchanged advance.